Several source files no longer match the project's formatting rules. In this screenshot tool, an include sits out of alphabetical order and the offscreen/grab ternary is wrapped in an odd way. Bring the code in line with the formatter's output, with no change in behavior, so format checks pass and later diffs stay clean.

This is a formatting pass and nothing else. In the screenshot tool's main, the include for support/screenshot_args.h sits after widgets/dropdown_search/dropdown_search.h, which breaks the alphabetical include ordering the formatter expects. It belongs between the rv_components and top_bar includes. The picture assignment splits the ternary across continuation lines indented under the equals sign. The formatter wants a break after the equals sign and the grabWindow call kept on one line. Several other files have the same kind of drift: over-long argument lists, loop bodies kept on one line, and a ternary that now fits on one line. I am reformatting those as well.

I am changing no logic. The offscreen branch still uses window.grab(), and other platforms still grab the screen area. The right way to do this is to run the project's configured formatter rather than wrap lines by hand, because hand wrapping would only drift again. No new test is needed. The existing tests and the screenshot output should stay as they are, and a format check should come back clean.